The platform layer speaks to the game in Windows-style numbered messages: a number plus an untyped wParam and lParam, with Alt folded into separate message numbers and pen fingers and positions packed into bit fields. Tests and backends have to know these encodings to say anything at all, so a simple "F4 pressed with Alt" or "finger 1 down at (x, y)" gets written as magic shifts and packings. The interface should describe what happens to the window as typed events with named fields. Alt, key source, finger, position and visibility should be plain values, so callers read clearly and mistakes show up at compile time.

Today this app test builds a Message with MainWindow, a message number and two raw words, then hands it to PlatformDispatchMessage or TranslateAccelerator. Translate takes a message and a key. Alt is expressed by choosing MSG_SYSKEYDOWN, MSG_SYSKEYUP or MSG_SYSCHAR over their plain forms. A pen press packs "down" into bit 0 of wParam, ORs in finger << PEN_FINGER_SHIFT, and passes PackPosition(x, y) as lParam. Showing or hiding is MSG_SHOWWINDOW with wParam 1 or 0, and the timer is MSG_TIMER with the id in wParam. None of this says what it means without a header lookup, and any slip still compiles fine.

The cause is the interface itself: the message enum mirrors a window procedure's numbers and overloads two generic words. I am replacing it with an EventKind enum and an event record that has named fields: key, a KeySource, an Alt flag, finger, x, y, shown, timer, slept, command and state. The numeric gaps go away and the SYS variants collapse into one kind plus a flag. I could have kept the numbers and only added named packing helpers, but that leaves wParam/lParam as the real contract and every backend still decoding bits. Named fields fix the problem at the source.

In this file, Translate becomes a thin wrapper that takes an Event. Every dispatch goes through PlatformDispatchEvent with small builders: KeyEvent(kind, key, source, alt), TimerEvent(id, slept), ShownEvent(bool), PenEvent(kind, finger, x, y), and MakeEvent for kinds with no fields, such as EVENT_SIZE and EVENT_END_SESSION. The tap helper takes finger as int32_t, because the pen down bit no longer exists and the finger is a plain field. The bare "1" that used to mean finger 0 down becomes PenEvent(EVENT_PEN_DOWN, 0, …). The Alt+slash test needs care. It must still show three things: Alt with a character is taken, a character without Alt is not, and a key-down with Alt for '/' is not, since the accelerator is a character entry. With Alt as a flag, that last case is KEY_DOWN with alt true, which keeps the distinction. In the held-key test, the Alt press and the later release of Left both carry the Alt flag, as MSG_SYSKEYDOWN/MSG_SYSKEYUP did.

Elsewhere, the shared platform header gets the new enum and probably the event struct and builders. Each backend (SDL, web, headless) has to produce events in place of messages. TranslateAccelerator, the window procedure and OptionsDialogProc take an Event. HeadlessQueueModalMessage becomes HeadlessQueueModalEvent. MSG_SETCHECK turns into a check event carrying command and state. The replay and dialog tests move over in the same way. I still need to check that KEY_FROM_TOUCH, the key source that used to travel in lParam, now sits in the source field, and that nothing relies on the old numeric values.

Edge cases: a pen-up no longer carries a finger in a shifted field, so PenEvent(EVENT_PEN_UP, finger, 0, 0) has to lift exactly that finger. The two-finger test covers this: finger 0 holds Drop while finger 1 taps Left, and both must act. The timer's slept count is passed as 0 here, which should match a single tick as before.

The tests should keep their existing assertions, only in the new vocabulary. Alt+F4 destroys the window and posts quit code 0, plain F4 does not, and end-session saves the settings. A key released while Alt is held still clears HeldKeys. A resize relayouts and play goes on. Hidden means paused, and the screen stays lit only during play. If these pass unchanged, the translation is faithful.